The HLSL output of the SPIR-V translator cannot handle OpCompositeInsert into undefined composites, and this is a pattern that spirv-opt -O regularly leaves behind. Optimised compute shaders that build a struct, matrix or array from an OpUndef value one part at a time therefore fail to translate. The HLSL target should write such an insertion as a named copy of the composite, with the one replaced part then assigned. The part can be a vector member's component, an array element reached through a struct member, or a matrix column's component. An undefined value should come out as its type's zeros.

At present render_value writes OpConstantNull as its type's null value but has no case for OpUndef. The statement path also has no way to write an insertion: an OpCompositeInsert has no expression form in HLSL, because HLSL has no "copy with one field changed" expression. So I plan to treat OpUndef like OpConstantNull and render it through get_null_value. I also need a target hook, assigns_inserted_part, that lets HLSL emit the insertion as two statements: a temporary initialised from the composite, then an assignment to the path. The base writes no insertion.

The path comes from a new get_inserted_path, which follows the same steps as get_composite_extract. Vector indices below 4 become a component swizzle. Matrix and array indices become brackets, and an array also takes its element suffix. Struct indices become the member name, after the index and member table have been bounds-checked. Any other index, or an empty path, logs an error and returns empty, and that makes append_instruction fail instead of writing broken text. The insertion has to be forced into a temporary. The scheduler's rules probably decide naming from use counts, and the reader counts no uses of an insertion's operands, so apply_statement_rules must set RenderTemporary for every non-opaque insertion whenever the target assigns parts. Otherwise the insertion could be inlined and never get its statement.

The test module inserts into an undefined struct at member 0 component 1. It then inserts into that result at member 1 element 0, which checks that the copy chains from the previous temporary rather than from the undefined value. Finally it inserts into an undefined 3x3 matrix at column 2 component 1. The expected text pins down the zero-initialised declarations "((S)0)" and "((float3x3)0)", the copy "S _c20 = _c1f;", and each path: ".y" on a member, "[0]" on an array member, and "[2].y" on the matrix.